The random placement of experiments draws from the process-wide C generator, which calculate seeds with std::srand(random_seed). Any other code calling rand or srand disturbs the sequence. Placement should use its own generator, owned by the PDcalc object and seeded from random_seed, so runs stay reproducible.

Right now calculate calls std::srand with random_seed. The comment there says the process-wide generator serves only the random placement, and scene_prepare presumably draws from it with rand. That coupling is fragile. Any library or other code that calls rand or srand shifts the placement, and the state cannot be told apart per object. I want the generator held by PDcalc as a member. scene_prepare draws from it, and calculate seeds it with the same static_cast<unsigned>(random_seed), after which cstdlib is no longer needed there. I am keeping the seeding point and the cast as they are, so the seed still comes from random_seed. A new engine may well produce different numbers from before, though, so existing placements may not reproduce exactly. I will need to check that.

Adding the member means the header includes PlacementRandom.h, and scene_prepare's rand calls switch to placement_random. I should grep for any other rand use that depended on the shared generator. A test should pin two things. The same random_seed must give identical placements across runs. A stray std::rand call between seeding and placement must leave the placement unchanged.